Every time an ApiSettings, DrcSettings or ServerSettings record is default-constructed, its fixed default host text is parsed into a URL again. The texts never change, so this repeats the same work for each record. I want each default host parsed at most once per process, with each record still getting its own copy of the URL. Observable behaviour, including the abort on a bad default, must stay the same.

Today default_url takes a string_view, calls parse_url on it, aborts with a message if parsing fails, and returns the moved result. The three settings constructors call it with kDefaultApiHost, kDefaultDrcHost and kDefaultServerHost, so every default-constructed record parses its host from scratch. Each call needs its own cached value, and a plain function-local static would not give that, because the function is shared by all three texts. A runtime map keyed on the text would work but adds lookups and locking that serve no purpose for three fixed strings. Since the defaults are namespace-scope constexpr string_views, I can pass each one as a reference template parameter. That produces one instantiation per default, and each holds its own static const Url, initialized by a lambda. Function-local static initialization is thread-safe, so concurrent first construction needs no extra handling.

The function returns a const reference, and each constructor's `host(...)` initializer copies from it, so records still own their own Url. The abort path stays in place and now runs on first use rather than on every construction. A test should check that two default-constructed records of each type hold equal hosts matching the parsed default text, and that changing one record's host leaves a fresh default unchanged.